A working file of 2 GiB or more is not handled properly today. Reading it can silently return only part of its bytes, because one system read delivers less than the whole file. It can also take a great deal of memory before anything fails, although the store cannot hold content longer than 2147483647 bytes. Such a file should instead stop a compare or conversion run with a clear message naming it and its size. Nothing of the new revision should be written, and earlier revisions should stay intact. Reads should always deliver a file to its end.

ReadFileContent opens the file without following links, takes a shared lock and reads into a TMemoryStream. It starts with a capacity of the stat size plus one and doubles it when full. It stops on the first read that returns fewer bytes than it asked for, taking that as the end of a regular file. That assumption is wrong. On Linux a single read returns at most 2,147,479,552 bytes, and a file system may return fewer for its own reasons. A large file is therefore cut short without any error. Nothing bounds the capacity either, so a huge file is pulled into memory whole, only for the store to reject it later because its block length is 4 bytes and kMaxContentSize is 2147483647.

I will make only a read that returns zero bytes mean the end. I will use a positioned read at offset total, routed through FileCalls like open and close. That lets tests inject faults into its open, its reads and its close. ReadFileAt gets the same treatment for its open, pread and close, and its loop already continues until count is reached or a read returns nothing.

For the limit I will add a maxSize parameter that defaults to INT64_MAX, so existing callers keep their behaviour. A byte beyond maxSize is what shows that a file is too long, so the room is maxSize + 1. When maxSize is INT64_MAX the room is just maxSize, to avoid overflow. The capacity starts at the smaller of stat size plus one and that room. It then doubles, but stops at the room once the capacity passes room / 2. When the buffer is full and the capacity already equals the room, the function throws "Cannot read file ... It holds more than N bytes". That way it never holds more than maxSize + 1 bytes, even if the file grows after fstat. I prefer this bounded loop to trusting st_size alone, since the size can change between stat and read.

Checking the size after reading is not enough for working files, because the memory is already spent by then. The loader should probably refuse a file by its scanned size through CheckContentSize before opening it. That gives "File '<name>' is too large to store: its content has <size> bytes (at most 2147483647)". The maxSize bound in ReadFileContent remains as the guard for files that grow after the scan. I still need to look at where the loader calls both.

Two write loops need fixing as well. RewriteSmallFile calls PWrite once, so an EINTR counts as a failure; I will retry it on EINTR. A partial write stays an error, since the point is a single write that cannot be left half done. TConfinedFolder's TFileWriter::Write would loop forever on a write that returns zero, so it should raise ENOSPC in that case.

The tests use a sparse file of 2^31 bytes, made with truncate, and skip if the file system refuses it. One test installs a FileCalls that fails to open that path. The compare must still report the size error, which proves the file was refused before it was opened. A conversion-run test puts the huge file next to a second commit. It checks that History.txt is unchanged, that no 2.dat or 2.dat.tmp exists, that only the first revision with a.txt remains, and that git status shows just the untracked file. After removing the file, the run must go on to revision 2 and verify against git.